When the taxpayer list in the taxpayer-choice form ends up with no entry selected (list index -1), the click handler still acts on it, checking and adopting a taxpayer from whatever text is in the combo. That can clobber the return already chosen. With no entry picked, nothing should change.

Today CmbRuc_Click reads the combo's text and derives a name from it whether or not an entry is selected. When the list index is cleared to -1, the handler still runs. The text left in the combo then gets treated as a taxpayer to check and adopt. That can overwrite sRuc, the new-return flag, or the TxtRazon field from a stale or empty string. An unselected list names no taxpayer, so the simplest correct behaviour is to return before touching anything. I would rather do that than try to validate the text or clear the form, because clearing would also throw away a valid earlier choice.

The guard belongs at the top of the handler, right after fetching the combo state, so no side effects happen first. I still need to check that nothing after that point is meant to run on a deselect. The test should choose kRuc and then set the list index to -1. It should then confirm that sRuc stays kRuc, sDeclaracionNueva stays "S", and TxtRazon still reads "   EMPRESA UNO".